Topic names like "radar_raw_", "Radar_point_", "radar_info_", "occupiedGrid_" and "Target_Radar_" plus a radar number are spelled out by hand in many nodes and tools. One typo or rename quietly splits publishers from subscribers. Each topic name should be defined once and shared by every node and tool.

Today `makeRawTopicSource` builds its topic as `"radar_raw_" + params_.radar_num` inline. The point viewer, status overlay, grid viewer, PCD recorder and the benchmark tools all glue their own prefixes onto the radar number the same way. Nothing ties the publisher's spelling to the subscriber's. If one side drifts, the nodes still start, and nothing indicates that no data flows. I want one place that owns each topic pattern, so every node asks it for the name.

I'll call a shared naming helper in radar_common for each pattern, so the raw frame topic here uses the same function as whatever publishes raw frames. It is probably worth checking that publisher too. The names have to stay exactly as they are now, so recorded bags and launch files keep working. A unit test should pin each helper's output for numbers like "3" and "front_left". The radarNumFitsTopic test that builds "Radar_point_" by hand probably belongs with those helper tests now.